The monitor never actually renders a requested composition-buffer grab. It only clears the request, so the requesting effect instance never gets a frame and is never told that its grab is done. We want the monitor to render the requested item into the held frame and then notify the instance that asked. The notification has to use the same extra record that the effect already understands.

Today the extra record of PF_Cmd_COMPLETELY_GENERAL is declared in this session header: GeneralCallExtra with its kind and data, and the enum with kGeneralCallBufferGrabbed, kGeneralCallBrushCount and kGeneralCallBrushList. The monitor now has to build that same record when it calls the requesting instance back through AEGP_EffectCallGeneric. A new test also needs it. Neither should pull in the whole session header with its dispatch dependencies, so I'm moving the struct and the enum unchanged into their own small header, paint/GeneralCallExtra.h. This header includes it, so its current users probably still compile without edits. That still needs a look.

On the monitor side, GrabItemBuffer copies the request under requestMutex, fills in the ItemBufferGrab fields and renders. If request.callBack is set, it calls the instance back. It looks the instance up by its stored identifier and skips the call if the effect no longer exists. A failed render still calls back; the instance finds no world and drops its pending work. Tests should check that a kind of 1 reaches the right instance through a logging effect, and that the held frame matches the footage pixels.